Some lines in the console source run past the project's line-length limit or break lines in ways the formatter would not. Two examples are the Console constructor's initializer list and the float-overflow check in the stat parser. The code needs to be brought in line with the formatter so style checks pass and future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

The Console constructor puts err_ and the long file_ initializer on one line. That line exceeds the column limit and breaks the one-member-per-line pattern the formatter uses once an initializer list wraps. In the setter for float stat fields, the check that throws ScriptError when std::fabs(v) is above 3.4028234663852886e38 is also a single over-long line. I am only moving line breaks. Each initializer goes on its own line, and the throw goes on the line under its if. Tokens, conditions, the error message and the bound all stay the same, so parsing and the data_dir fallback to default_data_dir() behave as before.

Other sources, such as the simulation code, probably need the same reflow. It is easiest to run the formatter over the whole tree rather than fix lines by hand. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should come back clean.